Opening a project archive whose pictures folder holds files that inflate far beyond the archive's size can still write a gigabyte or more to disk. Each picture is held to its own cap, taken from its header plus a multiple of its stored bytes, and this fails both ways. Real pictures heavy with metadata get refused, while twenty or so crafted ones each stay under their cap and together write a gigabyte. The pictures folder should write, in total, no more than is reasonable for an archive of its size.

A picture that does not fit should be refused before any of it is written. It should be named with a reason, and the rest of the archive, smaller pictures included, should still be written. Callers also need to know how much of that allowance is left, so pictures stored elsewhere (for example inside a text) can share it. They should be able to bound pictures without judging them ("asTheyCame"), and to extract only named files ("only").

Today a file below `picturesFolder` is judged on its first bytes. On Take, the judge fills `mostBytes`, and the archiver adds `kStoredMultiple` (16) times the entry's compressed size. The write loop then stops the file once it grows past that total, removes it, and records a refusal with the judge's "larger than its size" text. Each picture is bounded alone, so nothing caps the sum, and the per-kind estimate is too tight for legitimate files with large metadata blocks.

The root cause is that the bound belongs to the archive, not to the picture. I'll replace the per-picture allowance with one budget per Unzip. A caller-supplied `PicturesBound` maps the archive's byte size to the most the folder may write. `Unzip` records the size from `reader.FileSize()` into `m_archiveBytes` and initialises `m_picturesLeft` from the bound, or `ULLONG_MAX` when there is none. When a picture is taken, its declared `entry.size` is compared against what is left. If it does not fit, the picture is refused before a byte is written and flagged `pastBound`. Otherwise the whole declared size is deducted at once. Counting the declared size rather than bytes as they arrive relies on the data never exceeding it, as the new comment states. I still need to check that the reader enforces this while inflating, or the budget can be overrun. Deducting up front also removes the mid-write stop-and-delete path and the `most`/`taken`/`tooLarge` bookkeeping.

I considered keeping `mostBytes` from the judge and also adding a folder total. But the per-picture estimate is exactly what wrongly refuses real images, and the archive-wide budget already caps the total. So the judge loses its `mostBytes` parameter and only decides Take, Refuse or ReadOn. On Take it may still leave a `why` to use if the picture does not fit. `kStoredMultiple` goes away.

Edge cases need care:
- The picture path now triggers when either a judge or a bound is set. With no judge, the verdict defaults to Take, which is how "asTheyCame" works.
- A refused picture deducts nothing, so a smaller one later in the archive can still fit.
- `m_archiveBytes` is reset at the start of Unzip so a failed open does not report a stale size.
- `ArchiveBytes()` and `PicturesLeft()` are exposed so the file-system layer can report the remaining budget and build its own refusal text from the archive size when `pastBound` is set. The generic why does not know the caller's units.

The `writeOnly` set is a separate need: a caller that wants a few files should not pay for the rest. Entries not in the set are still checked and counted but never written. Its paths must be normalised through `SafeEntryPath` on the caller's side to match the `paths` Unzip compares against. `<set>` becomes an include. The JSON handler wires up the new "asTheyCame" and "only" keys and returns "picturesLeft". `JudgeProjectPicture` drops `MostBytes` and clears `why`.

The test should pin down several things:
- The bound receives the archive's actual size.
- A picture whose declared size exceeds what is left is refused with `pastBound` set and leaves no file behind.
- Smaller pictures after it are still written.
- `PicturesLeft()` equals the bound minus the declared sizes taken.
- Judging on first bytes, including ReadOn growth from `kFirstLook`, still behaves as before.

Existing tests that pass a judge with the old six-argument signature have to be updated.